Several GUI test files each define their own local helper that clicks a button and then dispatches pending messages, and some also define a typing helper. These copies have begun to drift apart. Tests should share one way of clicking, so every test simulates a click the same way.

In this rows test, the star click is written inline twice: triggerClick on the item's button and then dispatchPendingMessages. Most other test files keep a file-local click helper. One copy also resets the button to buttonNormal afterwards, and two files keep a near-identical type helper. The behaviour differs slightly between files, and that is easy to miss. I want one click on the GuiTest fixture, next to dispatchPendingMessages. This test fixture derives from it, so it can call click directly, and free functions elsewhere can call GuiTest::click.

I need to choose whether the shared click also puts the button back to normal, the way that one local copy does. A real pointer click ends with the button no longer held down, so keeping that reset probably matches real use and does no harm to the other callers. That still needs a check against tests that look at button state. The local click and type helpers all go away. Each favourite click here still has to flip the favourite, report it, and on a reused row act on the element the row now shows.